The template checker is noisy and in places wrong. A pen that is rejected for lacking its width produces a second warning at every element that uses it, although the user only has one mistake to fix. A misspelt font id should likewise give a single finding. Numbers written with a decimal where only whole numbers are read, and readings with a decimal comma, need clear findings that match what the renderer draws. Day-after-surgery values are flagged when the surgery is on another page. Every check name the tool can report should be listed in the documentation.

The test file keeps its own copies of the small helpers: `Summarise`, which turns findings into "T:3:5 check" rows; `CheckOf`; `AllMessages`; `Col`, which finds a byte column; and `At`. Other test files will want the same helpers to compare checker output, and new checker features are on the way, such as disabled checks and a silenced count. So I am moving the helpers into a shared checker fixture under the test namespace. This file will pull them in with using-declarations, and the table-driven cases will read exactly as before.

The main behaviour I want to pin down is one finding per mistake. Today the "pen without its width" case expects a `missing-required` on line 1 and also an `unknown-pen` at the use on line 2. Those are the same error reported twice. The expected row drops to the single `missing-required`. The message has to tell the user what happens at the use: "the element on line 2 that uses it draws with the pen already selected". I am adding a matching font case with `idd` in place of `id`. It should give one `unknown-attribute` at the misspelt name, and a message saying that the element on line 2 writes with the font. In both cases the two comparison renders stay in the row, so the test still proves that the message describes what the renderer actually draws. The checker probably needs to remember which ids it rejected and stay quiet about their later uses. That lives in the checker, not here.

Next come the number edge cases. `pen-width="2.5"` should be a warning under `number` that says only a whole number is read. The render must be the same as with `pen-width="2"`. `2.0` should only be a note, since nothing is lost. A curve reading of `37,5` is a warning whose render matches `37` and differs from `37.5`, with the hint "a decimal takes a point: '37.5'". The columns are taken with `Col` on the first line of the reading string, while the row is line 3 of the data. That follows the existing pattern for the `abc` reading.

For the names, each finding in every flaw case must name a check listed in `CTemplateChecker::CheckNames()`. A separate test reads the documentation and requires each name to appear in backticks. Together these tie the reported names, the name list and the documentation to each other. A check added in code without documentation, or a finding with a misspelt name, will then fail a test.

I also need a test for readings across pages. Each data text is its own page, so readings should only be compared within that page. Days after surgery, though, count from a surgery given on any page. With the event "手术" on page one and "术后天数" set to 3 on page two, there should be no findings. I am calling `Check` directly with two data texts, because `CheckOf` only takes one.

Finally, the test for a column outside the ruling uses a horizontal line at top 1 as its "ruling". That line is nowhere near the curve at y +50. A grid is better represented by two vertical lines at 10 and 40 mm, spanning 30 to 60 mm where the curve is drawn. The comment should say so, so that the checker's idea of the ruled area is tested against a realistic grid.